The fault-injection header for the test server (Fault, FaultKind, FaultTable) is indented four spaces, with access specifiers at column zero. The rest of the project uses two-space indents with access specifiers offset by one space. Bring this header in line with the project's style so a formatting pass leaves it untouched and diffs stay clean. Behaviour must not change.

The header declares the Fault struct, parse_faults and the thread-safe FaultTable with replace, take, describe, a nested Rule, a mutable mutex and the rule vector. All of it is indented four spaces, with public and private flush left. Other files use two-space bodies and one-space access specifiers. The same formatting pass is probably being run across those files too, so this one simply stands out. The fix is purely whitespace. Members stay in the same order with the same defaults, and the "0: unlimited" comment on times and the comments on take and describe stay word for word. Nothing else in the file needs touching. FaultKind's enum line and the namespace closing comment already match.

I am re-indenting instead of writing a per-file style exception or a local formatter-off block. An exception would keep the inconsistency and make the formatter's output depend on the file. The edge case to watch is that re-indenting must not rewrap or alter any comment text. No test is needed beyond the existing build and fault tests still passing. A formatter check over the header should report no changes afterwards.